Several game tests change the working folder with chdir so the game can find its data, and then chdir back by hand afterward. When an assertion fails in between, the test returns early and the process is left in the wrong folder, which can break later tests. Every test should reliably return to the folder it started in.

Right now GameEnglishTexts saves the folder with getcwd into a 4096-byte buffer, changes into PLINX_SOURCE_DIR, calls EngLanguagesInitCommonTexts, then changes back. The system-puzzle fixture, the persist fixture and the tone-file test do the same kind of save and restore. A gtest ASSERT returns from the current function, so in the tone-file test any failing ASSERT between the chdir calls skips the restore. Later tests then run from Home() or the source folder and fail in confusing ways.

I'll add a scoped WorkingFolder helper to the testkit. It records the current folder, enters the path, and reports through Entered(). Its destructor changes back and uses EXPECT_EQ on that chdir, because an ASSERT cannot be used in a destructor. If getcwd fails, previous stays empty and the destructor does nothing. The fixtures hold it in a std::optional so TearDown can reset it at the right point, after PuzzlesShutdown. In this test I put it in an inner block so the folder is restored before Start runs.